Several fragment shaders use the HSL helpers, among them the YUV mixer, the map creator, and the color, hue, luminosity and saturation blend modes with their Oklab variants. Each should pull in the shared hsl.glsl through the include mechanism rather than carrying its own copy of those functions. A test should keep them from drifting.

The existing checks already establish that hsl.glsl is a library fragment with no version line (findVersion returns -1) and that sources use CRLF. What nothing enforces is that the shaders which need the HSL routines actually include that shared file instead of duplicating the code. I want a test that walks a fixed list of those shader names, fetches each with ShaderLibrary::getSource, and asserts that the source contains the GL_GOOGLE_include_directive extension line, a CRLF, and then the include of "hsl.glsl", in that exact sequence.

The list is hard-coded because nothing in the metadata says which shaders depend on HSL. I skip empty sources so that a shader missing from the build doesn't fail here. Other tests should cover missing entries. The cost is that a renamed shader would pass silently. Streaming the name into the failure message tells me which shader regressed. The shader sources themselves probably still need editing to include hsl.glsl this way.